Save As from an open spirometry window writes the window's current state into the new file: inspirations deleted on the graph, a changed reference model and anything else edited on the pages. The saved file should instead be the test exactly as it was read from disk, while the edits stay visible in the window only. Save As has to produce a faithful copy of the recorded test that window-side changes cannot alter, and mailing the test should behave the same way. The opened file must still never be written.

Right now the shell-level test for this pins the opposite behaviour. It opens a spirometry sample, deletes the third inspiration from the graph's popup menu and picks "Schoenberg (1978)" as reference model. It then saves through TFormController::writeTest and checks that the opened file is untouched. Finally it reopens the saved file and expects to see the edits: bestExp at 0, two inspiration waves and the Schoenberg model. It also checks that the SpirometryFormFactory hands back this window. Once Save As writes the record as read, this test becomes wrong, so I am rewriting it rather than deleting it.

The assertion I want is byte equality, not a reopen and a few field checks. A reopen only looks at the fields I think to name, and an edit I didn't think of could still leak into the file. To get the expected bytes, I read the sample myself with LinuxFileSource into a SpiroData, check that the source stayed valid, write the record into a MemorySink and keep those bytes. I don't compare against the sample file's raw bytes because writing a record need not reproduce the input byte for byte; the compressed streams, for one, come out of the writer. Letting the same writing code produce the reference keeps the comparison honest. The whole-road test across all test types makes the same choice for the same reason.

The test must not pass vacuously. If the edits silently failed to apply, a saved file equal to the as-read bytes would prove nothing. So before saving I assert that the window's own record shows the edits: two inspiration waves and the Schoenberg model name. That pins down the split I want, where the edits live in the window's copy and the file gets the original.

There is also an edge case with pending edits. A change made on a page but not yet applied could get committed on the way out, for example when saving triggers the page to flush. To cover it, I click the Preferences tab through the real tab bar and assert that it became current. Then I set the back colour to white on boxPreferencesEditor's colour combo and leave it pending. The byte comparison then shows that neither the applied edits nor this pending one reach the saved file.

I am switching the sample to spiro-post. It probably carries more of the record, presumably the post measurement, so more of the write path gets compared. The factory window check and its include go, because they have nothing to do with what Save As writes. The check that the opened file's bytes are unchanged stays, and the run is finished as before. The reopen of the saved file goes, since the byte comparison already covers it.

The real behaviour change lives elsewhere, in whatever Save As and mail now write from, and I still need to look at how writeTest picks the record it writes. The companion whole-road test does the same check for every test type, mail included, so this spirometry test mainly adds the graph edits and the pending preference.